The trusted-customers dialog test also asserts that clicking in empty space beside the rows clears the selection and disables Delete. That expectation is no longer wanted in this scenario. The test should keep checking edits that reach the next order, without depending on that click.

In EditsKeptByCloseReachTheNextOrder, after deleting bob@x and checking the prompt text and the remaining emails, the test selects row 0 with clickRow. It then clicks the list viewport at a point 5 pixels in from the left and from the bottom, and expects findButton(d, "Delete") to be disabled. That step only works if the point really lands outside every row. Whether it does depends on the viewport's height and the row geometry, and the test does not control either. It also depends on how the list handles a click on empty space, which the dialog may be changing elsewhere. I need to check that before deciding to keep it.

This test is about close-kept edits reaching the next order, so selection-clearing does not belong here. I will drop that block and go straight to clickButton(d, "Close"). The delete prompt and the carol@x and aaron@x order checks stay as they are. If selection-clearing on an empty click remains part of the dialog's intended behaviour, it probably needs its own focused test with a point that is known to be empty.